Protected apps can be tied to only one drive, so losing or forgetting that drive locks the app out. Users want to register spare drives for an app, any one of which unlocks it. Enforcement should treat each of these drives as a valid key.

Right now EnforcementService compares against the single requiredDriveID in two places. When a drive mounts, the overlay hides only if the covered app's one drive matches. When a drive unmounts, the first enabled, running app whose drive matches gets an overlay. With spare drives, both checks have to ask whether the drive is in the app's requiredDriveIDs(). Otherwise mounting a spare leaves the overlay up, and unmounting a spare is ignored.

The unmount path needs more than a membership test. If the app has a second key still mounted, pulling one drive must not lock it. I could scan mount states here, but DriveMonitorService::isRequiredDriveAvailable already applies the any-one-switched-on-drive rule through AppKeys, so I skip any app it still reports as available. That keeps one definition of "unlocked". Tests should show three things. Unmounting one of two mounted keys shows no overlay. Unmounting the last mounted key does show one. Mounting a spare dismisses the overlay.